Screen reader users hear the dialog's body before its title bar. The content widget is created before the title widget, so accessibility tools follow creation order and not what is on screen. The title bar should be read first, then the content, so the dialog makes sense when heard.

In the TarnBaseDialog constructor, m_contentWidget is built before m_titleWidget. The main layout then stacks the title above the content. Layout position does not change the order in which accessibility clients walk the child widgets, though, and that order follows creation. So the visual order and the spoken order disagree. I could swap the creation order, but the content widget is probably needed early for other setup in the constructor, and moving it risks breaking that. The better fix is to state the reading order explicitly with the shared TarnUI::setReadingOrder helper from tarnreadingorder_p.h. That is the same helper I am using in the message box, IP address edit and shortcuts page. I call it right after setLayout, passing the title widget and then the content widget.

A test should build a TarnBaseDialog and check that the title widget comes before the content widget in the accessible child order. It should also check that tab focus still behaves as before. I should also make sure that later reordering in subclasses, such as message box checkboxes, does not clash with this top-level ordering.